The printed performance tables label every grid as evaporating versus condensing temperature, even when that is wrong. A heat pump's grid is source inlet against water outlet. A unit's grid is evaporating against ambient. A transcritical CO2 compressor's upper rows are gas-cooler outlet temperatures, not condensing ones, and the tables never show the discharge pressure each cell was rated at. The operating-conditions block has the same faults, and a 0 °F grid value can print as "-0.0". The printed tables should name their axes and conditions correctly for each product. The tab-separated spreadsheet output should stay as it is.

Today `TablesPages` uses the same heading for every table: `strEvapTemp` backslash `strCondensTemp`. The grid headings carry no unit. It loops over `OrderedKinds` and captions each table with `ValueCaption`. `ConditionHeaderLines` is shared by the page report and the spreadsheet, so its content fits whatever the spreadsheet wanted and is not tailored to the printed sheet. Apart from the `productMode` passed to `ValueCaption`, none of this looks at `productMode` or at `IsTranscritical()`. The labels are correct only for a subcritical compressor.

I'll work out the axis names once per report from the product mode and the model. Modes 7 and 8 get brine inlet or air on against water out. Mode 1 gets evaporating against ambient. A transcritical compressor gets condensing / Tgc gas-cooler outlet. For a transcritical model I'll also take the refrigerant's critical temperature. When the grid headings are written, the first heading whose value is above that critical temperature gets a "Tgc " prefix, and only the first one, so the reader sees where the rows change meaning without every heading being cluttered. Without a refrigerant, or for a subcritical model, the critical temperature stays at 1e9 and nothing is marked. I'll add `UnitLabel(9, u)` to the axis heading.

For transcritical models, kind 15 gets appended to the kinds so a discharge-pressure table prints after the chosen ones. I only append it when the list is non-empty, so a report with no chosen kinds stays empty. `ValueCaption` doesn't know that kind 15 means discharge pressure here, so the caption lookup needs a small wrapper that returns `strDiscPress` for it and defers to `ValueCaption` for everything else.

I'll split the conditions block rather than patch it with more branching. The spreadsheet keeps the current body unchanged under a new name, and `TablesSpreadsheet` calls that. `ConditionHeaderLines` becomes the printed version. A `THeatPump` is rated at its own superheat, subcooling and evaporator and condenser temperature differences, not the order's, so that case returns early with those values. Otherwise:
- A transcritical model says Tgc is optimised instead of giving a condensing temperature.
- Mode 1 has no condensing line at all.
- The suction line shows return-gas temperature or superheat, depending on `useReturnGas`.
- Vapour-injection models show subcooling plus economiser subcooling, with the economiser part capped at 5.6.

This is cheaper than threading flags through one function that two formats depend on.

`Fixed1` has to stop printing "-0.0". Converting a 0 °F grid point to °C and back lands just below zero. A string check after formatting is simpler and more reliable than rounding tricks. While I'm in the page-break code, I'll swap the `newPage()` + `setupPage(0.6, 1.5)` pair for `canvas.continuePage()`. That method probably does the same work with the report's current page setup, but I still need to check it keeps those margins.

Tests should pin down the following:
- `Fixed1` turns a tiny negative into "0.0" and leaves real negatives alone.
- A mode 7 table heads its axes with brine inlet and water out, and mode 1 with ambient.
- A transcritical compressor gets an extra discharge-pressure table captioned `strDiscPress`.
- Only the first grid heading above the critical temperature carries "Tgc".
- A heat pump's conditions block shows the pump's own superheat and subcooling rather than the order's.
- The spreadsheet output is byte-for-byte what it was before.